In the objects register window, only the first column of the grid stays put when the user scrolls sideways. Once the grid scrolls, the object's number and kind slide out of sight, so it is hard to tell which row one is reading. The mark, the number and the kind should all stay in view. The bottom panel of the register should also get the same margins as the other windows. The read-only field next to the region in the add and find dialogs should look read-only, like such fields elsewhere.

TfrmMobjF sets up DBGridEh1 with setFixedFirstColumn(true), so only the leading column is frozen. The grid class is gaining setFixedColumns(count), and the old boolean setter now simply maps to one column or none. The register's leading three columns are the mark, the number and the kind. Those are what identify a row, so I call setFixedColumns(3) and add a short comment saying why. I don't keep the boolean call, because it can't express more than one column.

The fixed columns go into a frozen view laid over the left of the viewport. Things to check by hand: sorting by a column inside the fixed block must still show the sort marker, which the header now reads from the grid's own header. Keyboard moves across the frozen boundary need a look too, since the grid no longer overrides moveCursor. Multi-select with the fixed part also has to keep the current row after a reload.

The other edits follow the same work in sibling windows. The bottom panel layout (cbShowTenant, lbTenant, btnTenant) gets SetPanelMargins so its edges line up with the grid. In TfrmAddObjF and TfrmFindObjF, edTvm switches from plain setReadOnly to SetReadOnlyLook, so it both refuses input and looks inert, as ReadOnlyEdit and edTest now do. A test should pin down that fixedColumns() returns 3 for this grid and that fixedFirstColumn() stays true. It should also check that edTvm is still read-only.